The fake POP3 server used in tests can refuse, garble, oversize or drop a connection after some messages, but it cannot simulate a server that stays connected yet stops answering partway through a download. We need that scenario so client timeout handling can be tested.

The fake server's knobs describe misbehaviour: garbage status lines, oversized reply lines, bytes sent in clear after STLS, and DropAfterMessages, which closes the connection once TOP or RETR reaches a later message. What it lacks is a server that hangs, keeping the socket open while sending nothing. That is the case where the client has to give up on its own timer instead of reacting to a disconnect. I'm adding a setting next to DropAfterMessages with the same shape, an int defaulting to 0 where a value above 0 turns it on, so the two read alike. Once tripped, the server should keep reading and logging commands in Transcript but send no replies from that point on, not just skip the one command that tripped it.

The command handler probably needs a flag that mutes every later reply, checked in the same place as the drop logic. I also need to decide which setting wins if both are set. A test should set this option to 1 and fetch two messages. It should check that the first arrives, that the client reports a timeout rather than a disconnect, and that the Transcript still shows the later TOP or RETR.